The extraction fuzzer gets the track by having the extractor write it to a file and then reading that file back. The file round trip slows every iteration, and it tests the disk path instead of the decoding. The fuzzer should receive the track text in memory from the same extraction the player uses, then check it against the grammar as it does now.

Today fuzzExtraction calls extractGPSInfo with the video path, the track path and the container kind. It then pulls the track back through input->track(), so each input goes through a file write and a file read. The player's cache and the tests are moving onto an in-memory reader, LuTrackReader, whose read returns a Result carrying the text. Saving to disk becomes an explicit choice, through save. The fuzzer should follow suit. It will call LuTrackReader().read on the video path with the same kind and build the QByteArray from read.text. That lets it drop the GPSExtraction include.

The empty check stays as it is. A result with no text still makes the fuzzer return early, and the grammar and range checks after it are unchanged. FuzzInput's track path and track() may be left with no callers here, so I probably need to look at whether to keep them. The harness should still compile, and a corpus run should hit the same grammar assertions it hit before.